Painting the graph panel changes the traffic statistics it paints. It clamps over-range columns in place and rebuilds the axis labels inside the statistics object, so the panel is a hidden writer of traffic data. That makes paint order matter, makes it hard to tell what the data holds between ticks, and stops the statistics being passed as read-only. I want the panel to paint from a read-only view of the statistics and settings and leave the statistics untouched. The pixels drawn must stay the same, and the painter must still skip repaints when nothing visible has changed.

Today `GraphPanelPainter::Paint` calls `stats.BuildAxisLabels` and gathers a `PanelInputs` record, then compares it with what was last shown. If they differ, it calls `PaintGraphPanel`, which calls `BuildAxisLabels` a second time. `DrawSentPolyline` and `DrawReceivedPolyline` take `uint32_t&` references into `stats.sentColumns` and `stats.receivedColumns` and overwrite them: a sent column above the range becomes `range - 1`, and a received column above the range becomes `range`. Because the drawn values differ from what was gathered, `Paint` then calls `CopyDrawnColumns` again to patch the clamped columns into `shown`. The statistics object is used as scratch space for drawing.

The fix is to take everything the paint needs into one value up front and have every draw routine read only that value. `PanelInputs` already holds nearly all of it: geometry, columns, label divisors, label text and the two formatted stat lines. So I'll rename it `PanelSnapshot` and replace the loose label fields with an `AxisLabelSet`. `CTrafficStats` gains a const `AxisLabels(count)` that returns labels instead of storing them. `TakePanelSnapshot` fills the snapshot, `PaintGraphPanel(const PanelSnapshot&, …)` draws it, and `Paint` compares snapshots, paints from the same one and stores it. The settings-and-stats overload of `PaintGraphPanel` stays for existing callers; it takes a snapshot and delegates. Both `Paint` and that overload can then take `const CTrafficStats&`. I could instead copy the columns into local buffers and leave the rest alone, but then the labels would still be written into the statistics and the duplicate `BuildAxisLabels` call would remain.

The clamping has to stay exactly as it is so the pixels don't change. It is asymmetric: a sent column strictly above the range draws at `range - 1`, while one equal to the range draws at the range itself. Received uses `std::min(column, range)`. I'll keep both rules, now applied to a local copy, and add a comment on the sent case so nobody "fixes" it into a single clamp.

One behavioural difference needs thought. The stored columns are no longer clamped after a paint, so `UpdateGraph`, `RescaleColumns` and anything else that reads `sentColumns` or `receivedColumns` later will see raw values where it used to see clamped ones. The stats side already clamps new samples with `ClampColumn`, so this probably changes little, but I still need to check `RescaleColumns` and the column shifting. Change detection now compares raw columns rather than drawn ones. Two raw values that clamp to the same pixel will trigger a repaint that isn't needed, which is harmless.

The comparison relies on `memcmp`, so `TakePanelSnapshot` must `memset` the snapshot before filling it. That zeroes any padding and every column slot past `ColumnCount`, because only `ColumnCount(graphColumns)` entries are copied. `ColumnCount` now takes the column count directly, so it can work for both settings and snapshot. `AxisLabels` should produce the same strings and divisors that `BuildAxisLabels` would have stored; the declaration says `BuildAxisLabels` keeps what `AxisLabels` returns, so the two must not drift apart.

Tests should pin down several things. Painting leaves a copy of `CTrafficStats` byte-identical, including its columns and labels. A second `Paint` with unchanged stats and settings returns false. A sent column above the range is drawn one row off the top, while one equal to the range reaches it, and an over-range received column is drawn at the range. Both `PaintGraphPanel` overloads issue the same canvas calls. The drawn label text and unit texts match what `BuildAxisLabels` produces for each graph style.